When a dialog built on the field grid has a bad or missing value, there is no way to point the user at it. The cursor stays wherever it was, so the user has to hunt through the rows for the offending value. The dialog should move the cursor to that field's value cell and give the grid keyboard focus.

TFieldGrid is a QTableWidget. It already opens an editor for the current cell (OpenCurrentEditor on show) and commits typing through CommitEditor. Nothing lets a caller move the cursor to a named field. Callers hold their field arrays, each entry with a Key, and by the header comment those fields are shown from row 1 on, with the value in column 1. I'll add a small FocusRow(Row) in the implementation that calls setCurrentCell(Row, 1) and then setFocus(). On top of it sits a header template, FocusField(Fields, Key), that searches for the key and maps index i to row i + 1.

I use a template because field arrays probably differ in type between dialogs. The lookup needs only std::size, indexing and a Key member that compares with a std::string_view. An empty key or a key with no match must do nothing, so a guard for an empty key belongs in the loop. Tests should check that a known key lands on row index + 1, column 1, with focus on the grid. They should also check that an unknown or empty key leaves the cursor where it was.